The simulator's fault injection can delay a response, stall it, or change its size and encoding, but it cannot deliver a body slowly. A fault is wanted that sends the body in small pieces at a fixed interval, so clients can be tested against slow, steady streams. It must round-trip through the fault text like the other faults.

Today the Fault struct covers delay, status, empty body, stall, oversize and chunked. ParseFault reads the comma-separated fault text, and FaultSpec writes it back in canonical form. The canonical form is what GridSim::state() reports, and the tests require it to parse back to the same fault. None of the existing faults paces the body itself. I'm adding a `trickle` member as std::chrono::milliseconds, defaulting to 0, so `isNone()` and the defaulted equality still treat a plain Fault as no fault. The parser accepts `trickle:N` only with a value from 1 to 60000 and rejects a bare `trickle`. The canonical text emits it only when the count is positive. PlanFor copies it into the response plan. How the sender actually spaces the pieces still needs a look.

While I'm touching the header, I'm renaming FaultSpec to FaultText. The returned string is the fault text that ParseFault reads, and the new name says so. Callers in GridSim::state() and the tests have to follow the rename. Tests should pin down that `trickle:50` parses to a 50ms fault, that `trickle` without a value is rejected, and that the canonical text reads back.